Choosing a MIDI output by name breaks too easily. Port names carry client and port numbers that can change between sessions, so a saved choice such as "Synth B 128:0" no longer matches when the same synth comes back as "Synth B 130:0". When no port matches, the choice is quietly replaced by the MIDI Mapper. The user's setting is lost, the GUI gives no word, and the command line says it its own way. A missing port should be reported once, in the same words everywhere. Play should go through the Mapper while the setting is kept. The Mapper itself should prefer a real synthesiser port.

Today `ApplyDeviceChoice` takes the setting by reference and reports through a callback that receives a `TextId`. It matches the setting against the exact port names. An unknown name is rewritten to "MIDI Mapper" with nothing said. The CLI tries to make up for this by comparing the result with what was asked and printing "no output is named '…'; using …". The shell prints nothing at all. When the Mapper chooses, it skips through ports and takes the first one left, whatever that is.

The root of the first problem is that a port's listed name ends in its numbers ("14:0", "130:0"), and those numbers move when a client is restarted or reconnected. An exact comparison then fails for a port that is plainly still there. I want a lookup that treats a name as the same port when only that trailing number part differs. When it finds one, the setting should take the port's present name, so the next comparison is exact again. The test should ask for "Synth B 128:0" while "Synth B 130:0" is listed, and pin down three things: nothing is told, the setting becomes "Synth B 130:0", and that port receives the GM-on message while Synth A stays silent.

For a port that really is gone, rewriting the setting is wrong. The user may start the synth later, and their choice should still be there. So the setting stays "Gone Synth", play opens the Mapper, and the user is told "Gone Synth not found; playing through the MIDI Mapper". That message has to carry the name, and a bare `TextId` cannot. I will change the callback to take the finished text as a `std::string`. Keeping `TextId` and letting each caller build the sentence is the pattern the CLI already follows, and it is exactly how the wording drifted apart. Fixed messages such as standby still come from the string table, passed through as text. The test then compares against `LoadText(TextId::kDeviceStandby)` and no longer needs the old text-id printer.

Keeping the setting brings an edge case. Since the stored name never changes, every later apply would find it missing again, reopen the Mapper and repeat the message. Applying the same unchanged choice a second time must say nothing and reopen nothing. The test checks both: the told list comes back empty, and the GM-on count on the Mapper's port stays at one. The standby case needs care too. With nothing able to sound, the not-found text comes first and the standby text follows, and the setting stays "Synth A" instead of becoming "MIDI Mapper".

The Mapper's choice should favour a port that makes sound. With "Sequencer:in 130:0" listed before a FLUID Synth input port, the old first-port rule sends to the sequencer. The new rule should prefer the synthesiser, and a test with exactly those two ports checks that port 1 receives GM-on first and port 0 receives nothing. Through ports stay skipped, and the existing test that expects the first non-through port still holds.

Callers have to follow. The CLI drops its own comparison and simply prints "tsy: " before each text it is given, and its test expects the new sentence. The shell's binding passes the text straight to `ShowMessage`. Those call sites also take up the connect and clock settings that arrive alongside this work. The switching-while-playing test moves to the numbered name "Synth B 130:0".